Nothing today shows that a profile-settings write such as WritePrivateProfileStringA survives a failure partway through. If a file operation fails inside the write, with any common error, the call must report failure and leave the old file intact. If the process is killed at any step, the file must read as either the old contents or the new, never a torn mix. Stray side files must not build up either. This matters because settings files hold user state, and a half-written file loses all of it.

The profile tests already cover concurrent writers in several processes losing no key. Nothing covers a single write interrupted partway. The write probably goes through a sequence of file calls, likely writing an aside copy and then moving it over the original. Each of those calls is a point where an error or a kill could leave a truncated file or an orphaned temporary. I want a test that reaches every one of those points rather than a few hand-picked ones.

The fault-sweep support in testsupport/fault_sweep.h fits this. SweepFailures takes "files.*", CommonFileErrors(), a setup that rewrites the old file, and the op. It should fail each step in turn with each error, and the check can then look at the outcome. When the write reports success, the contents must equal the fresh result. When it reports failure, they must equal the old ones. In both cases the directory must hold exactly one entry. I use a file of 200 keys so the write is large enough to have real steps, and I require at least six steps so the sweep is actually exercising something.

For kills, I step from 0 through steps.count with KillChildAt. After each kill the file must read as old or fresh. I also require that both outcomes appear, so the test proves the kill point really crosses the commit. A killed writer may leave its aside file behind, so up to two entries are allowed. A final clean write must succeed and bring the directory back to one entry, which shows the next writer takes over any leftover aside file. If the current write path can't meet these rules, it will need to change too.